Opening a game lists every entry in every mounted source, even though only the project file and font files are read. With a large archive, this builds a full record for thousands of entries that are then thrown away. Opening should avoid building records for entries it never looks at.

Today VfArchive::list() reserves space for all entries_ and builds a VfsEntryInfo for each one, copying the name into a std::string. open_game walks vfs.list_all() and keeps only .qjn and font names, so most of those records are wasted. I plan a filtered listing keyed by lookup key. The base VfsSource gets a default that filters list() afterwards. VfArchive overrides it, because it already holds keys_ parallel to entries_ and can test keys_[i] before building a record. Then list() becomes list_if with an accept-all filter, so there is a single code path. The reserve goes away, since the number of matches is unknown.

Vfs::list_if has to give the same result as list_all filtered afterwards. That holds if the earliest-mounted source's record still wins for a key. Filtering is by key, so a rejected key is rejected in every source and precedence stays intact. A test should compare list_if with a filtered list_all across several suffix sets, including an empty set and one that matches nothing. It should also check that an archive entry stored with backslashes comes back with its normalised name and its archive as source.